Several source files define their own copies of the same day field names: the upper-case DAYBEGIN and DAYEND column names, the mixed-case DayBegin and DayEnd, and the "B" parameter name. Nothing keeps the copies in step. Because the upper-case and mixed-case spellings both go by the name kDayBegin, a reader can't tell which one a file means. The goal is a single definition for each of these names, shared by every file that uses them, with names that make the column spelling distinct from the other one. The spellings themselves must not change, so day open, close and reopen behave exactly as now.

In the day-close rules, the anonymous namespace defines kDayBegin as "DAYBEGIN", kDayEnd as "DAYEND", kB as "B" and kE as "E". The code uses the first two to read the begin and end of each day from ZQ_OperDay and ZQ_CurDay: when it builds the run in runFromList, picks the chosen day in closeRun, and in dayResult, where it compares the current day's begin against the day being closed. The operational-day rules, the day list form and the close dialog each repeat the same "DAYBEGIN" literal under the same name. The statistics and kassa code uses the name kDayBegin too, but for "DayBegin". The helper orZero is also defined more than once.

Two things are wrong here. The duplication means a rename or typo in one file would go unnoticed. The shared identifier also hides two different strings. The upper-case form is the key in dataset rows and in the QVariantMap rows that Sql returns. The mixed-case form is probably a parameter or field name in the statistics queries. I can't fold them into one constant. QVariantMap lookups are case-sensitive, so reopenRun's days.first().value(...) would break if the key changed case. Whether Dataset::valueAt matches names case-insensitively still needs a look, and I won't depend on it.

My plan is a small shared header in a DayFields namespace. It holds a column-named pair for the upper-case spelling, the plain pair for the mixed-case one, and kB. Each file keeps its short local spelling through using-declarations in its existing anonymous namespace, so the call sites change only where the column constant gets its new, more explicit name. kE is left as a local constant in this file for now. The kassa report files have their own set, including the "#0.#0" report format, so they get a separate kassa-side header rather than being mixed into the day one. The duplicated orZero goes into one shared numeric helper.

The other files need the same treatment. The operational-day rules use the column constant in SetFullPeriod, lookAtCurrentDay, refreshAndLocate, reopenRun and openDayBack. The day list form uses it in showCurDay and the close dialog in leaderSequence. The statistics sources switch to the mixed-case pair. SQL text that spells DAYBEGIN inline, such as the reopen query, stays as it is, since it is statement text and not a lookup key.

Behaviour should not change. A test should check that the shared constants equal exactly "DAYBEGIN", "DAYEND", "DayBegin", "DayEnd" and "B". Beyond that, closing a day should still pick the same chosen day and still recognise the current day in dayResult. Reopening should still find the chosen row by its DAYBEGIN key, and locating the current day in the list should still land on the right row.